Assertion failures during background work (sheet loading ahead, sprite frame encoding) are silenced by an assertion-only quiet scope. Each caller must also catch exceptions and compare failure counts by hand. Silencing should be a single thread-wide capture of anything the work reports. Assertion failures on such a thread should be counted there and reported nowhere, so any caller can throw the result away.

Right now XAssertFailure checks a thread_local tQuietDepth. When it is positive, it bumps tQuietFailures and returns false, so nothing goes to the debug text, the dialog or the throw hook. XAssertQuietScope raises the depth and reads the count difference through Failures(). This works for assertions only. Every user still wraps its work in try/catch and checks Failures() itself, as ImageLoadAhead::Load and SpriteWork::Job both do. The sprite work now has to fall back whenever any job reported anything, not just when an assertion failed, so one shared capture point is wanted, and assertions should feed into it.

I am dropping the thread-locals and the scope class, and asking ReportCapture::Take() first. When it says the report was taken, I return false, so the caller never breaks into the debugger. I expect the capture to count the failure itself and to handle nesting the way the old scopes did, but its implementation still needs a look to confirm both. The normalisation of a null file, condition or message still happens before the check. The header has to include ReportCapture.h, and its comment needs to say that captured threads report nothing.

A test should pin down three things. An assertion failing inside RunReportingNothing makes it return false and produces no debug text and no throw-hook call. The same assertion outside the capture still reports as before. A capture on one thread does not silence another thread.